The settings dialog only shows which device the selected Com number leads to, and whether it is present. A user who does not know which serial adapter the converter sits on has to try one number after another. There is also no way to make a number keep following the same USB adapter when device names shift after a replug. The dialog should search the present serial devices for the converter and offer the result as an ordinary change that takes effect on Save. It should fix a number to the adapter's stable by-id name, show fuller device details, and hint when permission is missing.

Today showDevice looks up the combo's index, asks DeviceForPort for the device path under the program folder, and writes the path with "(present)" or "(not present)". That is all the dialog knows about a port. It cannot tell the user what the adapter is, whether they lack access to it, or whether the converter answers there. Finding the right number means guessing, saving, and watching the program fail or succeed.

The other pieces already exist or are in progress. The application gains a PortMap built from the program folder and portSources, which gives each number a PortDevice with device, present, byIdName, noPermission and a summary. It gains ConverterFinder, which probes devices, and BeginConverterSearch/EndConverterSearch, which hand the program's port over for the search and refuse while engine.hasWork(). My part is the dialog side. showDevice takes its data from portMap().port(number) through selectedDevice(). A second label shows the summary, the by-id name and a permission hint. A "Find converter" button runs the search, and a "Keep this adapter as ComN" button writes the link to the by-id name.

I step the search from a QTimer at 25 ms, the same rate as the engine tick, and do not block in a loop. The dialog stays responsive, progress text can update, and TmrAfhandelTick already skips the engine while m_searching is set. If BeginConverterSearch refuses, I say the unit is busy and do nothing more. start() may finish at once, for example when there are no devices, so I check isFinished() before starting the timer. endSearch must stop the timer, give the port back, and re-enable the button. The destructor covers a dialog closed mid-search: it stops the finder and calls EndConverterSearch so the port is not left closed.

A found converter should not write anything by itself. It switches the dialog into editing via CmdWijzigen if needed and selects the number. When the device had no number yet (needsLink), it remembers the result as a pending link. selectedDevice returns the pending device for that number, so the labels describe what Save will create, plus a line saying Save links ports/comN to it. CmdSave makes the link only if the pending number still matches the saved ComPortIndex + 1. If the user switched to another number, nothing is linked. CmdCancel drops the pending link, and a successful Keep for that number drops it too.

Edge cases: no selection gives number 0, so the Keep button gets its plain text and stays disabled. An absent device shows no details and cannot be kept. Keep is disabled when there is no by-id name, or when the existing link in ports/comN already points to it and nothing is pending. Errors from writeLink or linkFound go into the find label. The new buttons get setAutoDefault(false) like the others and join the tab order after Save. The path row moves down one grid row to make room for the info label.

Tests should pin these down. A busy engine refuses the search and shows the busy text. A search on fake probePorts selects the found number and enters editing without writing a link before Save. Save links only the matching number, and Cancel discards the link. Keep writes the by-id link and then disables itself. Destroying the dialog mid-search re-opens the converter port.